The alarm-list code decides how to label each alarm coil, which alarm coil family applies, and whether the sub-address control appears, using hard-coded lists of protocol numbers. These sets are duplicated and scattered across files. Adding a protocol, or fixing how one is treated, means finding every list and keeping them consistent, and a missed list quietly gives wrong labels or controls. Each protocol's alarm-coil label style should come from a single per-protocol description. Every protocol must keep the labels and dialog controls it shows today.

Right now `alarmCoilFamily` returns BitsInRegister when `vocab.offsetShown` is set. Otherwise it checks `hasSubAddress`, an initializer list of 21 protocol numbers, to choose between SubAddress and Plain. `alarmCoilLabel` then branches on more literal sets. Protocols in `addressPerCoil` (19, 20, 21, 23, 24, 25, 37) number one address per coil. Protocols 2, 29, 30 and 36 count bits eight to a byte address. Protocols 11, 12, 18 and 22 join the word and the hex bit with no separator. Protocol 15 uses ":word/bit". The remaining sub-address protocols use "word.bit". On the plain side, 3, 16 and 34 get a slash, 7 gets octal, and everything else is decimal. `alarmDialogControls` calls `addressPerCoil` again to hide the sub-address control. The sibling files carry their own copies of `isOneOf` and their own protocol sets, so this knowledge lives in many places with nothing tying them together.

Each protocol in these lists has exactly one label style, and that style also determines the family. So I'm replacing the lists with a single per-protocol value, `vocab.profile().alarmLabels`, with the cases PerCoil, WordBits, WordBitsJoined, FileBits, ByteBits, Decimal, Slash and Octal. The family derives from it: the five sub-address styles map to SubAddress, and Decimal, Slash and Octal map to Plain. The label format switches on the same value, and the sub-address control is hidden exactly when the family is Plain or the style is PerCoil. I considered separate booleans on the profile, one for "has sub-address" and one for "address per coil". I rejected that because the label format still needs the finer distinction, and two flags plus a format could contradict each other. One enum can't.

I'm writing both switches with every enumerator and no default. That way the compiler can flag a style that is added later and left unhandled. The Decimal case falls through to the shared decimal return.

Precedence has to stay as it is. `offsetShown` is still checked first in `alarmCoilFamily`, and `alarmCoilLabel` still handles BitsInRegister before consulting the label style. So a protocol with offsets shown keeps the hex "%04x %02x %02x" form and still returns an empty label once `m_bitOffset + k` reaches the register width. Computing `n` from `m_subAddress + k` before the switch is harmless for the plain styles, which only use `start + k`. The byte-bits divisor stays `w > 8 ? w - 8 : 8`.

The profile table has to carry the same grouping the lists encoded, as follows:
- PerCoil for 19, 20, 21, 23, 24, 25 and 37.
- ByteBits for 2, 29, 30 and 36.
- WordBitsJoined for 11, 12, 18 and 22.
- FileBits for 15.
- WordBits for the remaining sub-address protocols: 5, 6, 14, 27 and 32.
- Slash for 3, 16 and 34.
- Octal for 7.
- Decimal otherwise.

The table lives elsewhere and probably still needs checking entry by entry against these lists. The other alarm and lamp/key files are moving to profile fields in the same way, so the local `isOneOf` helper and the `<initializer_list>` include go away here too.

A test should pin down behaviour against the old lists for every protocol number in range and for numbers outside it. It should compare `alarmCoilFamily`, the label for several rows (including a sub-address that carries past a word or byte boundary), and `subAddressShown`. It should also cover the ByteBits case with a register width above 8, to exercise the `w - 8` divisor. Finally, a case with `offsetShown` set should show that BitsInRegister still wins and that labels past the register width come back empty.